Deleting an OS user with the user command's del action runs userdel, which also takes away a group of the user's name. That is wrong when the group existed before we added the user, or when another user still has it as its primary group. Those users are left pointing at a gid with no group, and the group's other members lose it. The deletion should leave such a group in place with the same gid and its other members. A group that our own add created should still go with the user. The command-text tests need to follow.

Today the del branch of NewUserCmd builds one shell line. It removes the user's sudoers file if it is there and then runs userdel, with -rf or -f depending on KeepHome. Exit status 6 counts as success. Nothing looks at the group first. userdel deletes the group of the user's name along with the user, and -f makes it do so even when that group is some other user's primary group. The group vanishes whether or not it belongs to us.

I think patching this after userdel is too late, because the gid and member list are gone by then. The group has to be read first. So between the sudoers removal and userdel I capture k from getent group, using cut -d: -f3,4 to get the gid and the member list. When userdel has run and the group no longer exists, I put it back. groupadd -g recreates it with the old gid. gpasswd -M restores the members, with the deleted user's own name filtered out by grep -vxF. The member list is only set when some members remain. Each step is chained with && so a failure still shows up as the command's error.

Two reasons justify keeping the group. The caller may know it was there before the add, which is the new KeepGroup field in the config. The task side probes for the group before adding and passes that knowledge on to rollback. Or, without KeepGroup, another passwd entry may have the group's gid as its primary. That is an awk scan of getent passwd where field 4 equals the gid and field 1 is not this user. When neither reason holds, k is cleared and nothing gets restored, so a group our add made still goes with the user. With KeepGroup the scan is skipped because the group stays regardless.

Some edge cases need thought. If the group is absent beforehand, k is empty and the restore is a no-op. If userdel leaves the group, for example because the group was not removed, the getent guard skips groupadd. Sprintf treats % specially, so the shell's ${k%%:*} must be written as %%%% and printf's '%s' as '%%s'. A process killed between userdel and groupadd loses the group, and the next run cannot know about it. I note that in the builder's comment and do not try to fix it.

In this test file the expected text becomes three constants: plain delete, keep-home, and keep-group. The keep-home variant differs from plain delete only in -f versus -rf. The keep-group variant drops the awk check. The wrapped-failure case gets built from kDel, so the error message tracks the command. I also add a case for del with KeepGroup. Elsewhere the task tests should derive their userdel strings from NewUserCmd rather than copy them. The probe and the rollback there need the group awareness as well.

The string tests pin down the exact shell. An execution test on a real host should check the behaviour itself. It should cover another user's primary group that is kept without KeepGroup, with that user's primary group unchanged. It should cover a pre-existing group with no users and one with an extra member, both kept exactly as getent showed them. And it should cover a group made by the add, which goes away with the user.